The test helper sources do not follow the project's formatting rules. Examples include one-line switch cases, empty constructor bodies written across two lines, long argument lists wrapped by hand, an enum crammed onto one line, and an include list out of order. Anyone who runs the formatter over these files gets a noisy reformat mixed in with their real edits. I want the HTTPS test server and its sibling test tools brought into line with the formatter's output, with no change in behaviour, so future diffs stay clean.

The HTTPS test server works correctly. Its layout is the problem. In `reasonPhrase`, each status code and its return statement share one line. The `HttpsTestServer` constructor has an empty body spread over two lines. In `readRequests`, the header append and the `QTimer::singleShot` call are wrapped by hand in a way the formatter would not choose. The companion SOCKS test tool has the same kind of drift: a long one-line `State` enum, wrapped `appendRecord` and `map.insert` calls, the `findTagged` initialisers in `planSingBox`, and `<QTimer>` placed before `<QtEndian>`.

The cause is plain. This code was written before the formatter settled, or without it being run, so the first person to format the file pays for it in their diff. I want to apply the configured style as it is, not hand-tune these spots. Hand edits would drift again. I also won't change the style settings to fit the current layout, because the rest of the project is probably already formatted to them. So I let the tool decide case bodies on their own lines, the empty-body `{}`, breaking before the lambda body, and the case-insensitive include order that puts `QTimer` after `QtEndian`.

The risk is accidental change to meaning, so I check that no token moves except whitespace and include order. The status codes and phrases, the default "Status", the header trimming around the colon, the delay-versus-immediate `answer` call, and the log record strings must all stay exactly as they are. Moving the include has no effect, since Qt headers don't depend on each other's order. No new test is needed. The existing HTTPS and proxy tests should pass unchanged, and a formatter check over these files should report nothing to change.